Strings collected from Pascal units carry only the file path, the trimmed source line and the code page. Form strings are about to carry the component path and property they belong to. Unit strings should likewise say which unit they come from, so translators see where a text lives.

Right now CollectUnitFile works through the unit line by line, tracking comment state. For each string span long enough to keep, it decodes the literal and calls OfferText with a context of path, TrimControls(line) and the code page. The form collector is gaining a component path such as "Form1.Panel1.OKButton" in that same context slot. A unit has no object nesting to follow, so the nearest equivalent is the unit name. I take it from the file stem via std::filesystem::path(path).stem(). I compute it once, before the line loop, not for every literal. Reading the `unit` header instead would mean parsing, and the stem is what Pascal requires the name to match anyway.

The context struct's aggregate initialisation has to accept the fourth field, and it probably needs defaults for the property and value-line fields that forms pass and units do not. Whatever shows or stores the context should be checked to see whether it uses the new field. A test should check that a literal in "Main.pas" reports "Main", and that a path with several dots or directories still yields just the stem.